Deleting a temporary order by its order id does not fully clear its lines from the table's order. When the till has added to a device's line (a +1, a larger quantity), that line's rows are kept and the line is reset to the till's added amount, so part of a deleted order stays on the table. Deleting the order should take all of its lines' rows off the table's order, leaving only the rows the cashier added separately. The deleted lines' guids should still be remembered so they are not ordered again.

Right now orderTempDeleteByOrderId gives stock back, then walks the lines before writing. For each unpaid line it calls deviceLineNow, skips lines that are not taken or are joined, and computes what the till added as the difference between lineLeft and left in thousandths. If that is positive, the line's guid goes into keep and its key and amount go into tillsPart. Inside inOneWrite, kept lines keep their rows in "T-" plus the order id, and appendDeviceLineQty then sets each kept line to the till's part. So deleting the order can leave a shrunken copy of a device line on the table, which is the leftover I want gone. The pre-pass can also fail the whole delete through LAN_TRY if deviceLineNow errors, only to decide what to keep.

The fix is to drop the keep/till-part split: every line is remembered with rememberLine, all its rows from deviceLineRows under the hold are collected and removed with removeMany, then removeLines runs. I prefer this over adjusting how the till's part is measured because the delete is meant to remove the order; saving part of a line here is the wrong place for that rule. The rows the cashier added stay, since only each line's own rows are collected. I'll rewrite the comment so it no longer claims the till's additions survive.

After this, deviceLineNow and appendDeviceLineQty may have no other callers, which I still need to check before deciding whether they stay. A test should build an order with a device line the till bumped by one, delete the order, and check that no rows for that guid remain under the hold, that cashier-added rows are still there, and that offering the guid again does not order it a second time.